For each establishment, counting its contracts locates them by key alone. The read that ends the loop then pulls in a batch of the next establishment's contracts only to stop at its first row. Reading the contract table should stay within the current establishment's rows, so that large runs do less needless fetching.

Right now the loop calls vinc.FindKey with the base year, inscription and prefix, then walks forward while those three fields still match. The walk stops at the end of the data or after it reads a row that no longer matches. Per the concern I'm addressing, that read past the last contract fetches a whole batch of the following establishment's rows just to discover the boundary. With many establishments, that adds up to a lot of wasted fetching. Restricting the dataset with SetRange using the same key as both bounds limits the cursor to this establishment's rows. "Not Eof" then replaces the FindKey result as the test for whether any contracts exist.

I am keeping the per-field comparisons inside the while condition. They are redundant under the range, but they cost little, and they guard against any mismatch in how the range bounds compare. I still need to check whether the range has to be cleared or reset before vinc is used again elsewhere. A test should show that the contract counts per establishment are unchanged, including establishments with no contracts and adjacent establishments that share an inscription but have different prefixes.